Stroke-order animation drawings such as "03042_anim.svg" are stored in a "strokes" folder. Today the resource lookup only checks the folder it picks for each file type, so asking for these drawings by name finds nothing. They should resolve to the strokes folder, while other SVGs such as "grid" keep resolving to the images folder.

Right now `Resources::path` turns the requested type into a stored type and asks `folderFor(stored)` for a single folder, which it tries under each root. That folder depends only on the type, so every SVG goes to the same place. The pictures belong under "images", as the "png" test case and the new "grid.svg" case show. The stroke animations, though, sit beside them in "strokes", so lookups for them fail. Since the type alone can't tell the two apart, the name has to help decide. Files in the strokes folder share the "_anim" suffix.

I'll add a small local `folderOf(name, storedType)` that returns "strokes" when the stored type is "svg" and the name ends in "_anim", and otherwise falls back to `folderFor`. I'm keeping this out of the type map itself, because other callers of `folderFor` probably expect a mapping by type alone, and that's worth checking. The test should pin down both sides: "grid"/"svg" still resolves under images, and "03042_anim"/"svg" resolves under strokes.